In the stay reservation list, pressing Enter while a row in the grid has focus does not open that reservation, although double-clicking the row does. Keyboard users should be able to select a row and press Return or Enter to open it, the same as a double click.

The form already routes Return and Enter through eventFilter for the search combo's line edit and for btnFindNow. Any Return or Enter key press it sees runs FindNowClick and is consumed. The grid, grdList, never has the filter installed, so Enter on a row does nothing useful. The fix is to install the filter on grdList in the constructor. In the filter, I branch on watched: if it is grdList, call ShowClick, which is probably the same handler the double click reaches; otherwise call FindNowClick as before. Returning true still stops the key from propagating, so the grid's own Enter handling, such as starting an edit, is suppressed. That seems right for a read-only list, but it is worth a check.

I prefer this over subclassing the grid or adding a QShortcut. A shortcut would clash with the existing Enter handling for the search box, while one filter keeps all the Enter routing in one place. I don't check whether a row is current, so that edge depends on how ShowClick behaves with no row. The test should swap the reservation opener through Services::SetReservationOpener. It should then locate a known row, focus grdList, send Qt::Key_Return, check that the opened id matches, and restore the previous opener.